When a dataset is exported as a Corvist command file, column names, the dataset name, the column-factor name and the pointer name are written into statements exactly as they come from the source file. A name with spaces, semicolons or other odd characters can end a statement or start a new one, so the exported command file breaks or does something other than what was intended. Numeric matrix column labels and two-way-table level names have the same problem. Every name written into the command file should come out as a legal identifier or a harmless value, and exported names should stay unique.

Today the writer trusts every name it puts into a statement. `WriteCorvistCommandFile` calls `GiveDefaultNames`, which only fills in missing names, and then pastes `c->name`, the pointer name and others straight into text like "POINTER name; !p(...)". Two further places write bare text. In `WriteMatrixShape`, numeric matrix labels are written unquoted as `label + " "`. In `WriteTwoWayTable`, levels that are not style 3 use `c->name` raw in the `_levels_` data. The readers are expected to produce legal identifiers, but nothing here enforces that, so one bad name from a file can end up as part of a statement.

I want a last guard at write time, not a fix in each reader. The writer is the one place every dataset passes through, and the identifier helpers already exist here: `IsLegalName`, `LegalName` and `MakeNamesUnique`. My plan is a `GuardNames` pass right after `GiveDefaultNames`. It fixes each data column name that is not legal, plus `dataset->name` and `dataset->columnFactorName`. It calls `MakeNamesUnique` only if something changed, so datasets with clean names come out the same as before. Empty names are left alone in `GuardName`, because empty means "no name", not a bad one.

Some columns must be skipped. In a Matrix, a SymmetricMatrix, or a Table with two classifiers, the body columns' names are labels, not identifiers. They are written quoted through `QuoteCorvistText` or as numbers, so turning them into identifiers would damage real data. `IsLabelColumn` picks these out by shape and `ColumnKind`. For labels that are written bare because they stand for numbers, I add `NumberLabel`. It runs `ParseDecimal` over the text, and if the parse does not use up the whole string, or the string is empty, it returns the missing marker "*". That way a non-numeric label becomes a missing value and never becomes a statement word. I ignore the range-error flag: a number that overflows still parses and is still only a number. Style-3 two-way levels already come from `FormatCorvistNumber`, so only the name-based branch needs `NumberLabel`.

The pointer block needs separate care. `state.pointerName` is computed somewhere else, so I guard a local copy, not the state. I do the same for each column name listed inside `!p(...)`. For ordinary columns this does nothing after `GuardNames`, but label columns were skipped there. Legalizing a copy keeps the pointer list syntactically sound without renaming the labels written elsewhere. A guarded copy of a label column could still clash with another name, and that still needs a look. So does whether `MakeNamesUnique` touches only non-label columns or all of them.

One known cost: a legalized name is no longer the exact name from the source. I accept that, because the alternative is a file that won't run. Label columns written quoted still keep their text inside quotes.

Tests should cover several cases. A column name with a space or semicolon must come out legal in the column statements and the pointer list. Two names that become equal after legalizing must be made unique. A dataset with only legal names must give an unchanged file. A numeric matrix whose column name isn't numeric must write "*" in the label data, while a valid decimal stays as typed. Two-way-table level names must follow the same rule. Names of non-numeric matrix columns must stay quoted and unmodified.